The keyed-archive Reader spells out nested-value error forwarding by hand: it calls value, checks it, returns the error, then dereferences. Other parsers in the codebase are moving to the shared VX_TRY idiom. This reader should match them, so the recursion reads plainly while errors still reach the caller unchanged.

Right now, when Reader reads an array or a keyed map, it calls value(depth + 1) for each element. It stores the Result, returns item.error() if the Result is empty, and otherwise moves *item into the array or into the map through emplace_hint. The key handling around this already uses VX_TRY: bytes(key) is wrapped in it, and so are other fallible calls in the same file. So the three-line unwrap is the odd one out. The same pattern is being collapsed in the crash-report and filter-configuration code.

I plan to have VX_TRY yield the unwrapped Value directly, then move that local into the container. Behaviour should not change. A nested failure still returns early with the same error. The depth still goes up by one per level. The key-order check still runs before the child value is read. Any element after a failure is still never read.

One thing I still need to look at is how VX_TRY moves its operand out, because Value probably owns heap data and I don't want an extra copy. A test should cover three cases: an error inside a deeply nested array or map comes out intact, keys that are out of order still produce Malformed, and well-formed archives still round-trip.